Several identifiers in the code use accented letters, such as the operation-registration call, the catalogue-opening helper, the generic catalogue window class and various members and enums. Some compilers, source encodings and tools handle non-ASCII identifiers badly or not at all, so builds and searches are fragile. All identifiers should be plain ASCII, with the same behaviour. Text the user sees, and menu or right names used as lookup keys, must stay exactly as they are, accents included. That way every registered menu operation still opens the same window as before.

Today this registration code wires menu entries to the windows they open. It uses a template helper, AbroCatálogo, which builds a drivers or generic window, applies the opener's settings and shows it. It also calls RegistrarOperación once per menu name, with frmGenérico for places and machines. The loop variable menú, the function names and the class name all carry accented letters. The project already pairs ASCII names with these, such as frmChoferes, frmVehiculos, AbrirCompartida and MostrarModal, so the accented ones are the inconsistency. They are also the part that can break on a compiler or build setup that does not accept UTF-8 identifiers.

I want to rename the identifiers themselves to their unaccented spellings: AbroCatalogo, RegistrarOperacion and frmGenerico. The other files get the same treatment, for example Edicion, Conexion, BD::Modulo, SiNo, Menu, funcion and titulo. I could add ASCII aliases and keep the old names beside them, but the accented spellings would then still appear in the source, which defeats the point. A straight rename is simpler. For the loop variable I choose menuPrincipal rather than a bare menu. A name that only drops the accent is probably too easy to confuse with the Menu helper that becomes a function name in the rights table code. The reception register's struct field gets the same name, so the two registration files read alike.

The main edge case is string literals. "mnuArchMáquinas" is a key that must match a menu entry name, so it keeps its accent, and so do messages like "No se encontró el campo". Only identifiers change, never data. The rename also has to land in every declaration and use at once: the header that declares RegistrarOperacion, the class definitions for frmGenerico and frmRegProduccion, and the tests, which call EnEdicion, DatoModulo and OrigenGenerico. Any name left out shows up as a compile or link error rather than a silent fault, which helps. Places reached through macros or Qt's meta-object code, such as signal or slot names, still need a look.

A test should confirm that each registered menu name still dispatches to the right window type after the rename. That includes the accented "mnuArchMáquinas", which must open a frmGenerico, and the modal price adjuster. The existing catalogue tests then need to compile and pass unchanged apart from the renamed calls. A simple scan of the sources for non-ASCII characters outside string literals would keep the rule from slipping back in.